When a pass is cancelled partway, the status line still claims the run finished. It should instead say how far the run got, for example "Cancelled after 1 of 3 files."

Separately, a dry-run rename of a file that has disappeared should report "not found", just as a real rename would, rather than being checked only for a name clash.

In RunPass, once the steps end, the observer gets SetProgress and then SetStatus(CompletionStatus(style.done)) every time, even when stopped_ is set. The front end therefore has no way to show a cancellation message without it being replaced by the completion text. I'll skip that SetStatus call when stopped_ is set. The front end then reports the count, which comes from a shared helper that counts the outcomes that are not marked as not reached. The batch tool's signal message should use the same helper. The test should pin down, for both the Cancel button and Escape, the text "Cancelled after 1 of 3 files.", the untouched later files, and that undo restores the first file.

In CommitRename's dry-run branch, the refusal needs both SizeOf(newPath) >= 0 and SizeOf(path) >= 0. A missing source file therefore goes unreported. I'll split this into two checks in the order RenameNoReplace uses: first a missing source gives "not found", then a taken target gives the exists message.